Knock-out results on the played-matches page and the bracket show only one bare score, such as "6-5". There is no way to tell a 90-minute win from one in extra time or on penalties. Kicks look like goals. The pages should say how each match was decided, e.g. "2-2 a.e.t. (1-1), 4-3 pen."

Today FormatMatchesPage::refresh builds each knock-out row's score cell straight from score1 and score2. The bracket does the same. But the stored score counts shoot-out kicks as if they were goals, so a 2-2 decided 4-3 on penalties shows up as 6-5. The match record already carries its parts (90 minutes, extra time, kicks). I want one static function on the page that turns a FormatKnockoutMatch into text. That way the bracket can reuse the same wording for its tooltip instead of building its own. The header only needs a forward declaration of the struct.

The tricky case is an older record whose parts don't add up to the stored score. There I fall back to the plain "%1-%2" text, because the stored score is then all that is known. A data-driven test should check four cases: shoot-out after extra time, won in extra time, kicks without extra time, and decided in 90 minutes. For each, it should check the page text, the bracket scores and marks, and that goal totals leave out kicks.